Function bodies currently run through a separate tree-based path first, and fall back to the general evaluator on a miss. That second execution route, and the hooks the evaluator and the prepared-form registry expose only for it, add complexity and bookkeeping. Function bodies should run only through the general evaluator, and the registry and evaluator should drop what existed only to serve trees.

Today run_body first offers a body to tree::run_body and only calls run_untraced_body if that declines. To support this, the evaluator exports near_now and a set of entry points (bound_value, run_rest, enter_function, finish_conditional, close_call_at and others), and init hands tree::free to prepared::init as the form-freeing function. The registry carries extras for trees too. It counts drops of live entries in edits. It offers replace to swap an entry's form without an edit. It has a static destructor that frees still-attached forms at process exit so a leak check stays clean. I am removing the tree path as a whole rather than leaving the hooks unused. Dead exports would only keep suggesting a second route through function calls.

run_body will call run_untraced_body directly. near_now goes back into the file's anonymous namespace, and init passes nullptr, since nothing attaches forms that need freeing. With replace and the exit destructor gone, the registry no longer needs <utility> for std::exchange. The removed code guarded free_form against null, but I still need to confirm that release does the same, or a drop could call a null function. Any other users of edits, replace or the tree header also still need a look. Tests should check that function calls, conditionals, return and errors near code behave as before. Verify mode should still run cleanly, and a leak check at exit should report nothing.